Snapping a mesh's nodes onto a reference mesh runs one query at a time on a single thread, which is slow on large meshes. The nearest-point queries should run on several threads at once, and the result must not depend on the thread count.

The point tree's nearest_within takes a point and a squared tolerance and uses a member finger_ as its search start. candidates() moves that finger as queries follow each other. Because the finger lives in the tree, two threads querying the same tree at once would both write it. So the query is not usable from parallel code, even though everything else it reads is fixed once the tree is built. I keep the existing two-argument call working by forwarding it to a new overload that takes a caller-owned std::size_t& finger. candidates() takes the same reference. Each chunk of snapping queries can then keep its own finger starting at zero. Any finger value has to be acceptable, so the result must depend only on the query and never on where the search starts.

I prefer this to locking, or to copying the tree for each thread, because the finger is only a locality hint, and each thread can hold one cheaply. In the snapping code, each query must read the original coordinates while the moves are collected and written afterwards, so the outcome stays independent of the thread count. A test should check that nearest_within gives the same answer, including the lowest node number among equal distances, for fingers of zero, far out of range, and left over from earlier queries.